In the batch scan, the helper that finds the next group of consecutive blocks holding at least one allowed row is called a "run", and so is the loop variable that holds it. In scan code, "run" also reads as a verb, as in running a scan, so the name is ambiguous as this code gets shared with range scans and the self-join and k-NN graph. I want a clearer name for this helper and its uses. Scan results must not change, with or without a row filter.

Today `next_run` takes the row filter and a block range. With no filter it returns the whole range. Otherwise it skips blocks whose filter word is zero and then extends the end over the following blocks, returning end twice when nothing is left. `scan_panels` loops over these pairs. For each pair it calls `kernels.score_tile` on that slice of blocks and roots, writing into `w.scores` at the offset of the pair's first block. It then hands each query's sink the slice with `take`, starting at row `first`, covering the pair's block count times `kBlockRows`.

The logic is fine; only the name is the problem. "Run" is overloaded in a scanner. The nearby threshold-scan and self-search code also talks about scans, rounds and stopping. I'll rename the helper to `next_stretch` and the loop variable to `stretch`, and the comment above it says "stretch" too. A longer comment would not help, because the word "run" appears at every call site anyway. I keep the signature, the `noexcept`, and the null-filter shortcut exactly as they are.

This is a pure rename, so the edge cases stay as they are. A null filter still yields a single stretch, and an exhausted range still gives end twice, which ends the loop. I still need to search the project for any other caller of `next_run` and update it. Existing tests of filtered batch search should pass unchanged. They should pin down that a filter with all-zero words scores nothing, that gaps between allowed blocks are skipped, and that filtered results match unfiltered results restricted to the allowed rows.